The splash test checks the splash's end against a bare event number, 24, and another test does the same with 1 for the board settling. Tests and game code should name these events, so a reader sees what the test expects and the number cannot drift between the two.

Today CPreSplash keeps a private constant, EVENT_SPLASH_DONE, set to 24, and posts it through CGameServices when the countdown runs out. The test compares each drained code with the literal 24, and its name and comment speak of "event twenty-four". That number carries no meaning, and a second copy of it lives in the test. The splash code is moving to the shared game event name GE_START_MENU. A test that still checks for 24 only passes while the shared value happens to be 24. If the value changes, the test breaks for no real reason.

So I am changing the test to check for GE_START_MENU, and renaming the test and its comment after the start-menu event. The rest of the test's logic stays the same: frame timing, the 48-frame boundary and the single post. It should still pin down that exactly one start-menu event is posted, on the frame that ends the countdown. The moves test does the same thing with GE_BOARD_SETTLED. The header that defines these event names probably needs to be included where it is not already.